On Linux, the notifier that watches the termination-signal pipe is created with no owner, so it is never destroyed and leaks when the application shuts down. It should be tied to the application's lifetime so that it is cleaned up together with everything else.

Right now LinuxPlatform::onTerminationRequest opens a self-pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It then creates a QSocketNotifier on the read end with new and no parent. The activated connection uses the notifier itself as context, but nothing ever deletes it. Leak checkers will flag it, and it outlives the Qt machinery it depends on. The least intrusive fix is to give it QCoreApplication::instance() as parent, so Qt's object tree destroys it when the application object goes away. I prefer that over storing it in a static or unique_ptr, which would run its destructor after the application object, possibly too late. A deleteLater hooked to aboutToQuit would also work but adds more wiring.

One edge case is calling this before a QCoreApplication exists. Then instance() returns null and the notifier is as unowned as before. Callers probably set up termination handling after constructing the application, but that should be checked. The early return when g_signalPipe[0] >= 0 stays, so a second call does not create a second notifier. The pipe fds themselves are still never closed, which is unchanged. A test should construct an application, register a handler, and confirm that the notifier is a child of the application and is destroyed with it.